When a colour rect list is drawn on the GDI renderer with an offset that is not finite (NaN) or so large that float arithmetic cannot undo it, the renderer's origin no longer returns to where it was afterwards. Later drawing in the same frame, and even in the next frame, lands in the wrong place or nowhere. Drawing the list at such an offset should simply show nothing. The current origin, including any pushed offsets, must come out exactly as it went in, so one bad offset cannot corrupt everything drawn after it.

DrawColorRectList on LGDIRenderer probably applies its offset by adding it to the current origin, drawing the rects, and then subtracting the offset again. That round trip only works when the sum is exact. If the offset is 1e30f and the origin is already 10 from a PushOffset, adding gives 1e30f, and subtracting 1e30f gives 0, not 10. The pushed offset is lost. If the offset is NaN, the origin becomes NaN and stays that way. Every later FillRect is then placed wrongly or dropped, and the bad origin may carry into the next frame.

My plan is to record the origin before the list is drawn and assign it back afterwards, instead of undoing the offset with arithmetic. One alternative is clamping or rejecting non-finite offsets up front. That would handle NaN, but a finite 1e30f would still lose the smaller pushed offset. Restoring the saved value is exact for any input. The rects themselves can still end up far off-canvas or be skipped, and that is fine. I should check whether other offset-taking draw calls in this renderer use the same add-then-subtract pattern and need the same treatment.

The test should draw a list at a NaN offset at the top level. It should then push state, push an offset of 10,10, and draw a list at 1e30f inside that. A FillRect at 0..5 drawn next must appear at 12,12. Pixel 2,2 must stay empty, showing that neither list drew anything visible. A fresh frame filling at 0..5 must then show at 2,2, proving the base origin survived.